The comments in SkinStyle's focused tab-label and push-button drawing say the focus mark is a "dotted ring". That no longer matches how the skin draws its focus ring, and it misleads readers. The comments should describe the focus mark as the skin's ring, without tying it to one particular look.

In DrawTabLabel and DrawPushButton, when the option has State_HasFocus, the code copies the option, clears that flag and hands the copy to QProxyStyle::drawControl. This keeps Fusion from drawing its own focus panel or key-press-only focus mark, so the skin's focus ring is the only one. The comments explaining this call that ring "dotted". The ring is probably drawn somewhere else in the style, and that look may have changed or may change. A comment that names its shape would then be stale.

I'm rewording both comments to say "the skin's ring". That keeps the reason for clearing the flag and leaves the shape to the code that actually draws the ring. No behaviour changes. The early returns when the state has no focus stay as they are, and so does the drawControl call, so no test is needed. Other comments in the style that mention a dotted focus mark still need a look so they stay consistent.